The float boundary cases — subnormal and normal edges, values around 1 and 2^24, and both sides of each notation switch — are only checked by a strtof round trip in the FloatingText tests. They should instead be checked against std::to_chars's exact shortest output, alongside the existing ShortestDecimal float coverage.

Right now the FloatingText suite has BoundaryValuesReadBackToTheSameBits. It takes ten bit patterns, their neighbours at ±1 and both signs, writes each with floatText, and parses the result back with strtof. That only proves the text round-trips. It does not prove the digits are the shortest ones or that the notation choice matches to_chars. Meanwhile ShortestDecimal's EveryFloatOfARangeAndAStrideThroughAll already compares against to_chars through expectAsToChars. Its stride over all 32-bit patterns can easily step over these exact edges.

So I'll move the same pattern table into that test. I'll run each pattern-1, pattern and pattern+1 with and without the sign bit through expectAsToChars under ASSERT_NO_FATAL_FAILURE, with the same exactness flag. For 0x00000001, pattern-1 is +0 or -0, which is still a valid input. Then I'll delete the old round-trip test in the other file, along with its now-unused bit include.